The underlay and the main panel view each apply a contrast value to the shared panel colours with their own copy of the same code: reject non-finite input, then set the normal and inverted grey colours. Both should share one definition so the two surfaces cannot drift apart.

Right now the setContrast method in SorvaneUnderlay returns early when c is not finite. Otherwise it writes colorContrast as {1 - c, 1 - c, 1 - c, 1} and colorContrastInverted as {c, c, c, 1} on baseClass_, then calls setNeedsDisplay. SorvaneView::setContrast does exactly the same thing. I plan to move this into one helper in a panel namespace, declared in a new Contrast header. The helper takes the base object by reference and reports whether it applied the value. Each view then redraws only when the helper returns true.

Keeping the redraw in the views means the helper never needs to know about the views. The NaN and infinity guard has to stay in the helper, so a rejected value still causes no redraw. I need to check that both baseClass_ types are the same type, or that the helper is written to accept both. A test should check that a finite c produces the expected colours in both views and that a non-finite c changes nothing and triggers no redraw.